When a shape file holds many small rings beside one long ring, the rule it produces can keep more points than the per-rule point limit allows. Each small ring is held at a minimum of three points, and the long ring still takes its full proportional share. Every ring should keep at least three points, and the total should stay within the limit, so that the rule still saves and reloads with all its rings.

In takeShapeFile, each ring of a polygon gets a share of the point budget: ring.size() times kMaxShapePoints divided by total, raised to at least three by std::max. The rounding up is the fault. A three-point ring among a large total gets a proportional share of nearly zero and is lifted to three. Those lifted points come from nowhere, because the long ring still takes its full proportional slice. With thousands of small rings the excess adds up, and the shape kept goes past kMaxShapePoints even though the code sets out to thin down to it.

The fix is to pay the floor first and split only what is left. The guard just above already refuses a polygon when three points per ring would exceed kMaxShapePoints, so kMaxShapePoints minus three per ring cannot go negative. Each ring then gets three plus its proportional part of that remainder. Rounding down keeps the sum at or below the limit. I compute in double so that ring.size() times the remainder cannot overflow before the division. Clamping each share afterwards would still need some rule for which rings give points back, and this split avoids that. Thinning still only happens when total exceeds the limit, and a ring whose share reaches its own size probably passes through thinned unchanged, but I should check.

The test should build a file with thousands of three-point rings plus one ring of many thousands of points. It should check that every ring survives with at least three points, that the summed size stays within kMaxShapePoints, and that the ring count survives a CreateSmartXML and readSmartXML round trip.